The unit tests duplicate checks that the golden start-script files already make: catalogue rows, colours, sides, teams and oversized start boxes. The golden file header says nothing about how its expectations were verified or how to review a rewrite. Trim the duplicates and make the golden files' trustworthiness explicit.

Today the golden test header only says that QM_UPDATE_GOLDEN=1 rewrites the golden files from what the modes write. That makes the golden files look self-certifying, as though whatever the code emits becomes correct. Meanwhile the unit tests repeat many of the same facts field by field. The catalogue test checks each AI's short name and, for several, its colour and side. The tests-mode join checks the spectator flags and each AI's team, ally team and colour. The mission test checks the player's side and colour. The start-box table has extra rows at 100 and 250 that add nothing new. I want the header to state what each golden file was checked against by hand: section and key order, AI numbering after the players, TEAM and ALLYTEAM numbering by first use, boxes as inclusive edges / 100, unique names, the quick mode's AI on ally team 1, the spectator without a team, mission bots keeping their teams, and mission_name "none". It should also say that a rewritten file must be checked the same way before it is kept.

With that stated, I can cut the duplicated assertions and keep only the edges the scripts don't reach. Those are the Skitterhive ignoring side and treating an unknown level as easy, the custom-AI naming, and the tests spectator's team 100 and ally team -1. I'll also leave comments pointing at the golden "tests" and "mission" scripts so nobody adds the removed assertions back.